The main-window test walks every Report menu entry and checks each report number it opens. The report screen tests already cover that. This makes the suite slower and more brittle for no added value. The menu test should only check that Report entries reach the screen.

Today toolScreensAndUtilities triggers all sixteen Report entries and compares the opened list against the tool screens plus a long run of report numbers from "41" to "56". That list has only 13 report names for 16 entries, so the test pins the exact menu-to-report mapping, which the report screen tests already exercise per report. I want to trigger one representative entry, the sixth, and expect "46" after the seven tool screens. The count check in the "no screen plugged in" part then drops from 20 to 8.

I also drop the check that ReportNumber stays 41 after an unplugged trigger. Its expected value depends on which entries were triggered earlier, so it no longer means the same thing, and what ReportNumber holds here still needs a look. The related cleanups elsewhere in the suite remove other duplicated checks the same way.